The text writers (CSV, RPT, NPD, GSA, TXT) each open, prompt and save their own output. A writer should only produce the file's bytes, or a reason it cannot, plus any note. The caller can then do prompting and saving in one place, and encoding can be tested without touching files.

Today SaveTextOutput checks ChannelCountValid, reports "Open Error" with "more than 8192 channels" through context.prompt.FileMessage, builds the body, and then calls SaveOutput with a replace question that each writer supplies. That ties every text format to ConvertContext and to file access. GSA even builds its scale note from the path. I want the shared frame to return an encoded result instead: the bytes, a failure string when the channel count is invalid, and room for a note. Its input becomes a SpectrumRecord rather than separate data and header.

The frame keeps the body-function pointer rather than moving to a table of encoders, so the writers stay thin wrappers. GSA's note has to lose the file name and be attached only when there is no failure. The per-format replace questions, such as "(GSA)" and "(NPD)", probably need a new home in whatever now saves the file; that still needs a look. Tests should pin down that a record over the channel limit gives the failure and no bytes, and that a valid record gives exactly the body's bytes.